The terminal opens on the fixed initial route, and any page can be shown whether or not the sign-in steps are done (account, branch, register, staff, passcode, open shift). Pages should be gated so that the first unmet step is shown instead. It should also be possible to start on a chosen route, for testing and demos, with a fallback if that route is unknown.

Right now App::start builds the Navigator, installs the print UI and pushes kInitialRoute unconditionally. No wrapping of pages happens here, so whatever the route table yields is shown directly. The auth and shift screens are now real pages in the route table, and there is an AuthGuard that takes the page context and a page and shows the first unmet step in order. So I need the navigator to wrap every page it creates. Calling setPageWrapper once in App is better than wrapping inside each route factory, because it covers every route uniformly, including pending ones. The wrapper ignores the route name for now and captures this to reach navigator_->context().

For the start route, AppOptions gains initialRoute, which is empty by default. If it is empty I keep kInitialRoute. If push returns false, probably because the route is unknown, I fall back to kInitialRoute so the window is never left blank. Tests should pin down that the guard shows steps in order and then the page, and that a bad initial route falls back.